Our frameless windows each name themselves their own way. Some, like the expression builder, set the window title to a raw trimmed caption. Others set none at all. So the taskbar, window switchers and assistive tools show inconsistent or empty names. Every window should be named the same way, from the localized texts, and kept current when the language changes.

In TFBudujWyrazenie::applyTexts the title strip already gets m_builder.title(), and then setWindowTitle takes that same string trimmed. That is the one naming path this form has. The other windows do it differently. TFSchemat names itself with a fixed SchemaTitle text and not the real title. CompanionPanel passes the raw title. Settings, the event log and the comment builder set no window title at all. Fixing each window on its own would keep the drift going. So I want one shared helper in ui/widgets/WindowTitle.h, nameWindow(widget, texts, title), that every window calls. It takes the TextTable, so it can build the name from localized texts.

Here I replace setWindowTitle with nameWindow(*this, texts, m_builder.title()). It passes the untrimmed title, so the helper probably has to do the trimming itself. The same call goes into the other forms. This works because applyTexts runs again on a language switch, and the name gets refreshed each time. A test should build this form and check that windowTitle() follows the builder title, with no stray spaces at either end. It should also check that the name changes after a language switch.